Running the setup check goes through the same start-up reading as the program, so its log lines go to the running program's MOVIK.log and mix with the live log. The check should capture every line itself, whatever its level, and leave that file untouched.

Today WriteLog does everything itself. It drops any line that is not LogAlways and whose level is at or above settings().DebugLevel. Otherwise it opens the file from logFilePath(), appends the line, closes the file again, and swallows every failure. So the setup check cannot run start-up's reading without writing into the running program's log. It also cannot see the lines that the level filter throws away. I could thread a logger parameter through all the start-up code, but that touches every caller. Instead I am adding one process-wide redirection point. The header declares a LogSink as a std::function, which needs <functional>, and a setLogSink setter.

While a sink is set, WriteLog hands it every line, skipping the level check, and returns before it opens the file. An exception from the sink is caught and dropped, which keeps the promise that failures are swallowed. Setting an empty sink puts the file back. The sink is a plain global with no locking, so it probably should only be set while the check runs in a single thread; that still needs a look.

A test should pin down three things. With a sink set, a line at or above the debug level reaches the sink and the log file is not created. A sink that throws does not escape WriteLog. After an empty sink is set, normal filtering and file writing come back.